The enum and variant decoding paths report wrong-type and bad-UTF-8 errors by wrapping a reader-built error in a failure status by hand at every site. The same two-step pattern appears in the named-enum codec and in each variant read form: external, internal and adjacent. This repetition is noisy and lets call sites drift apart. I want these sites to report errors in one uniform way, shared with the rest of the codecs, while keeping the produced errors and messages exactly as they are now. No user-visible behavior should change.

Right now every token-type mismatch in NamedEnumCodec::read and VariantCodec is written as fail(r.invalid_type(token, expected, Want::Other)). The reader builds an error describing what it found against what was expected, and fail wraps it into a Status. A string token with bad UTF-8 in the named-enum path is handled the same way through fail(r.utf8_error(t)). There is nothing wrong with the result. It is the same two calls pasted at about ten sites: the enum's top-level fallback, the map key check, the null check after the name, the unit-variant check in the payload reader, the external form's non-map and non-string-key checks, and the non-map guards in read_internal and read_adjacent.

I want each of these to be one call that takes the reader and the offending token. That means wrong_type(r, token, expected, want) for type mismatches and not_utf8(r, token) for the UTF-8 case. Each helper only has to do what the pair does now: ask the reader for the error and return it as a failed Status. Keeping the argument order and values exactly as they are means the messages stay the same. "variant identifier", "unit variant" and whatever expecting() returns still reach the reader unchanged, and Want::Other is still passed at every site. The helpers probably belong next to fail so other codecs can move to them later. I should check whether they already exist there before writing new ones.

I could instead add a method on the reader that returns a Status directly. But the reader produces errors and the codecs decide how to fail, and this split is already visible in how fail is used, so a free helper template over R fits better and keeps the reader's interface unchanged.

Some sites stay as they are. The case where the tagged form names a variant that is not a unit variant but no payload is supplied builds its error from Error::invalid_type("unit variant", "newtype variant") with no token. The unknown-variant case uses Error::unknown_variant. Both go through r.error and have no token, so the new helpers do not fit them. The same goes for the places that forward a reader failure with fail(std::move(vt.error())); that is propagation, not a new error. Inside the read_single_entry lambdas, the Status returned by the helper has to convert the same way the current fail result does. That is worth checking so the lambda's declared Status return type still compiles.

Since nothing should change in behavior, the tests should pin down the exact error text for each path. An array given where a named enum is expected, a non-string key in {"Name": ...}, a non-null value after a unit variant name, a string with invalid UTF-8 as an enum name, and a non-map token for the internal and adjacent variant forms should all produce the same messages and positions as before. If the existing suite already covers these, it should pass without edits.